The controller behind the TAV Reeltender window still carries the playback run's own state and rules: which mod the run's first play used, whether another copy's playback is open, and how the demo browser's starting folder is derived from the Steam install path. This makes the controller large and hard to test. Run state should live in one place that owns it. The controller should only ask and show messages, and it should behave exactly as it does today.

Right now the controller decides for itself whether a demo is from another mod than the run's first play. IsAnotherModThanTheFirst reads launch_.FirstPlayStarted, FirstMod and FirstGame and compares them with state_.demo. RefuseAnotherMod builds its message from the same launch_ fields. BrowseDemo works out the initial folder itself: when demo.Path is empty, it cuts up to nine characters off the end of state_.steam.ModInstallPath. The play path and init code also reach into launch_ directly. I am moving the run state into the playback session that the controller now owns. The controller keeps no launch_ of its own, so every reader has to go through playback_.Launch() or playback_.IsAnotherModThanTheFirst(state_.demo). Keeping a mirrored copy in the controller would only invite the two to drift apart.

I pass the demo into the session explicitly instead of letting the session peek at controller state. The comparison stays the same: it is true only after a first play has started, and only if the mod or the game differs. The folder-trimming arithmetic belongs with the Steam data, so I call state_.steam.AccountFolder(). I still need to confirm that it gives the same folder the old substring gave, including for a path shorter than nine characters, where the old min clamp returned an empty string.

Tests should pin down three things. A second demo from a different mod or game disables IDC_PLAY and shows the restart message naming the first game and mod. A demo before any first play is never refused. An empty demo path opens the chooser in the account folder.